Several circulation windows still reach for the global application state and the shared library connection by themselves from deep inside their constructors and helpers. These are the loan-parameter settings, reader department, reader registration, reader cancellation, reader recommendation, reader fine and IC card management windows. Other windows in the same registration function already receive the state and the database from whoever creates them. The remaining windows should follow the same convention. That makes them consistent, lets them be built against a different database or state (in tests, for instance), and removes their hidden dependency on global lookups.

The registration function maps window codes to factory lambdas. Some entries, such as FORMTSGDZJS, FORMTSGDZGS, FORMTSGJSCH and FORMTSGTSLTCX, already construct their window with appState() and TDtsgData::instance().tsg() passed in. Others construct with only a parent. These are FORMTSGLTCS, FORMTSGDZBM, FORMTSGDZDJ, FORMTSGDZZX, FORMTSGDZYY, FORMTSGDZFK and FORMTSGICKGL. Those windows then call the globals internally. Tformtsgltcs, for example, calls TDtsgData::instance().tsg() for dictionaryGridColumns, readerTypeNameTaken and saveReaderType, and appState() for SystemDate and the save. Tformtsgdzbm and TFormtsgdzyy follow the same pattern, including the new-row default for YYSJ and the range print dialog. That is what I am removing.

My approach is to give each window a constructor taking const AppState & and a QSqlDatabase ahead of the parent. The frame gets those values, and the window keeps them in members (m_state, m_db) for later use. The registration lambdas then pass appState() and TDtsgData::instance().tsg(), exactly as the already-converted entries do. I could keep the globals and simply wrap them in a helper, but that would leave the hidden coupling in place and would not match the existing convention.

Tformtsgdzzx is the exception: it gets only the database. I need to check that it really never touches app state. A window that needs only the connection shouldn't take the state. Each window's .cpp also drops its library_connections.h include, and any app_state.h include that is no longer used. The headers need the new constructor signatures and members, and those still need a look per window.

One ordering trap matters. In TFormtsgdzyy and Tformtsgltcs, frame is initialised before m_state and m_db, yet lambdas passed to the frame capture this and read m_state. This is fine only because the lambdas run later, on new row or write. The constructor body itself must use only what the frame already received, or the members once initialised, never uninitialised ones. Likewise, m_state is a stored reference or copy, and I need to check which. If it is a reference, its lifetime is tied to the object appState() returns. A copy would freeze WorkDate at construction, which would change what activated() shows.

A test should pin down one thing. Building each window with an explicit database and state makes it use that database, for example for the Tformtsgdzbm types combo and for the Tformtsgltcs name-duplicate check. It should also confirm that the YYSJ default follows the supplied state's WorkDate.